The enumerators inside TFormatArg (kText, kLiteral, kInteger, kAddress) use the k prefix, which the project reserves for constants such as kStackGuardBelow and kTranslateFailure. Readers cannot tell at a glance whether a k-name is a compile-time constant or an enum value. The project is moving enum values to a short lowercase prefix that names their type, and struct fields to capitalised names. TFormatArg's kinds should follow that convention so format-argument code reads the same as the rest of the codebase. Behaviour must not change: every conversion should produce exactly the same text as before.

TFormatArg records which kind of value it holds in a private enum TKind with the members kText, kLiteral, kInteger and kAddress. Each converting constructor sets FKind to one of these, and AppendTo switches on FKind to write the text, the literal, the integer (hex for %x, decimal otherwise) or the address. The names work, but they clash with the project's use of k for constants. Other types are being brought in line at the same time: TFaultInfo's kinds become fkAccessViolation through fkOther, and plain struct fields such as Env, Facts, Previous, Data and Size become capitalised.

I will give the format-argument kinds a prefix drawn from the class name: faText, faLiteral, faInteger, faAddress. The enum is private and unscoped, so a prefix keeps the members distinct in the class scope. Moving to an enum class would also remove the clash, but it would not match how the neighbouring enums are being handled, so I am keeping the plain enum and changing only the names. The enum's order and its use stay the same. In the header this touches the nine constructors' initialisers and the enum declaration. Seven of the trailing NOLINT comments need their spacing realigned because the initialisers get longer.

The switch in TFormatArg::AppendTo has to use the new names in all four cases. Because the enum is private, nothing outside the class should refer to the old names, but a project-wide search for the k-names is worth doing. For the sibling renames, every use in every platform branch needs a look, including branches that only compile on some targets. A test should check that each kind of argument still produces the same output: a Text, a literal, int and unsigned long long values under %d and %x, and a pointer under %p.